Posting a scan batch whose "Feed" row has a quantity of 0 charges nothing today, because the feeding price is always the stock's average cost times the quantity. A scan batch should charge one item's worth in that case. The feeding dialog and rack feeding should keep charging nothing for zero.

Today FeederInventory::price reads the item's on-hand count and value. If the stock is short of the requested quantity, it returns a shortage message. Otherwise it prices the feeding as value / onhand * quantity, rounded to money, and only when both onhand and value are nonzero. A quantity of 0 therefore always costs 0. Scan posting treats a zero-quantity feed as one item, so it needs a different price, while the dialog's proposal and rack feeding must not change.

I plan to add a ZeroQuantity parameter to price that defaults to "priced as nothing", so existing callers keep their behaviour. Inside price, only the cost uses the charged count: a quantity of 0 becomes 1 when the caller asks for that. The shortage test still compares the stock with the quantity as given, and drawDownLocked still draws the given quantity. A new Feeding::chargeLocked passes this choice through for batch rows. Tests should pin down three things: a zero-quantity scan feed costs one item's average cost, the default mode still gives 0, and shortage behaviour is unchanged.